Parsing a file first lexes the entire source into one token vector, and the parser keeps every token alive until the parse ends. It also builds a bracket-matching table with one entry per token before parsing starts. For large sources this costs memory in proportion to the whole file and does all lexing before any parsing. I want tokens produced and dropped as the parse moves through the file, so memory stays bounded. The diagnostics output must not change: lexer findings still come before parser findings, in the same order and under the same cap.

Right now `parse` calls `lexer::lex` on the whole source and passes the vector to `Parser`. The constructor appends an Eof if one is missing. It then walks every token with a stack of open parens to fill `paren_match_`, so `is_lambda_start` is a table read. `cur()` and `peek` index the vector, and `span_from` reads `tokens_[last_]` (or token 0 before anything is consumed), which means every consumed token has to stay alive. The whole design assumes the full token list exists in memory.

My plan is to put a stream between the lexer and the parser that lexes a chunk at a time. The parser holds `cur_` as a pointer into the stream and advances it in `advance`, and every `kChunk` tokens it releases what lies behind `pos_`. Since old tokens may be gone, I keep `last_end_`, the end of the last consumed token, instead of an index. I start it at the first token's end so `span_from` behaves as it does today before anything is consumed. I drop the paren table and ask the stream for the closing paren on demand. Lookahead can lex more tokens, so the stream has to be `mutable`. The vector constructor stays and delegates, and the stream should still add a missing Eof.

Interleaving breaks diagnostic order, because lexer errors would land between parser errors. So `parse` gives the parser its own list and appends that list to the lexer's list at the end. This requires `Diagnostics::append` to behave exactly like pushing the same findings in order, including the `unlisted` count and `has_errors` when the cap is hit in either list or in neither. A test should compare a joined pair against a single list across those split points.

I still need to confirm three things. First, that `cur_` stays valid while the stream grows, or whether a chunk can move. Second, that nothing reaches back before a released chunk; recovery code records `item_start = pos_` and may use it later, which needs a look. Third, that `at` past the end yields Eof. Lambda detection needs a test where the `(` and the `)` followed by `=>` fall in different chunks. Existing parse outputs and diagnostic texts should stay identical.